Before writing the main file, the generator checks every text it will copy from the project for characters the output cannot hold. Today that check keeps its own per-kind list of which object fields get copied, with their editor labels and raw field positions. The list is separate from the code that actually writes each kind's blocks, so a new kind or field can be copied into the file without being checked. The check should follow each kind's own definition of what it copies. The error messages, which name the field label and the object, should stay the same.

Today `FindInGeneratedTexts` builds a list of `CTextField` entries. It adds the project settings first, then calls `AddObjectFields` for every object in `doc.m_ObjectList`. It then scans each value's code points with the given predicate and returns the first unwritable one as a `CUnwritableText` that says where it was found. `AddObjectFields` is one large switch on `m_nType`. Each case repeats what that kind's blocks copy into the main file and reads storage directly, such as `m_sText[6]` for the SCL pin, `m_sParam[2]` for the LED count, and the `m_bParam[0]` choice between two servo start positions. Some cases carry conditions that mirror the writer: digital filters only add the name when a filter is enabled, and USB only adds its pins when `m_nParam[0]` is non-zero. The default case writes nothing for Tiled 1080p and unknown kinds.

The problem is that this switch is a second copy of knowledge that belongs to each kind's block code. The two copies can drift apart without anyone noticing. Each `m_sParam` index has to agree with what the writer uses, and each condition has to match too. Objects are also moving to named slot accessors such as `I2cBusSlots::SclPin` and `UsbKbmSlots::UsePowerPin`, so the raw indices here will go stale. I want each kind to report its copied texts next to the blocks that copy them.

My plan is to give the per-kind `CKindBlocks` an optional `m_pCopiedTexts` callback that fills a list of `CCopiedText` label/value pairs for a given object. `AddObjectFields` then takes the blocks and the object. It returns early when the callback is null, and otherwise wraps each pair in the same message as before: field, quoted label, "of object", and the object's name. The loop over objects goes through `ForEachObjectBlocks(doc, …)`, which I expect also drives section generation. That way the check visits objects in the same order and uses the same lookup as the writer. I could have kept the switch and just swapped in the slot accessors, but that leaves the duplication in place. I could also have scanned the generated text afterwards, but then the error could no longer name the editor field, and that label is the useful part of the message.

Edge cases: a kind that copies nothing, like Tiled 1080p, simply leaves the callback null. Unknown kinds depend on how `ForEachObjectBlocks` handles a kind with no blocks. It probably skips them, but I need to check that before relying on it. The enabled-filter condition for digital filters, the USB pin conditions, and the servo start position choice must move into those kinds' callbacks exactly as they are now. Otherwise the check would start flagging texts that never reach the file, or miss ones that do.

Other work: every kind's block definition needs its copied-texts callback, written with the slot names. Existing tests that poke raw fields move to the slot accessors, including the unwritable-character cases, the golden object setup and `everyCopiedTextIsChecked`. While I'm in this file, I'll fold the two back-to-back anonymous namespaces into one.

Tests should confirm several things. The existing `unwritableCharacterStops` cases must still report the right field label and code point, for example an SCL pin or a VGA base pin. `everyCopiedTextIsChecked` should still show that any text copied into the file is caught. A test that every kind has blocks, and one that an unknown kind writes nothing, would cover the registry side this now depends on.